When export flags are set for a unit of work, every row of a receipt goes into a single update statement with one "in (...)" list. A long receipt can have hundreds of rows, and then the list can outgrow what some database servers accept in one statement, so flagging can fail for exactly the biggest receipts. Long receipts should be flagged reliably, with each statement kept to a bounded number of rows. The result should stay the same: the same rows flagged, and the same check that every named row was found.

Right now FlagRowsTogether joins all of a receipt's ids into one comma-separated list and runs a single "update tabDettaglio SET FlagExport=… where idDettaglio in (…)". It returns true when the connection defers writes, or when the affected count equals the number of ids. The statement has no bound on its length, so a receipt with many rows produces one very long in-list that a server may reject.

I will split the ids into chunks of at most 500 and run one update for each chunk. I will add up the affected rows and keep the same final comparison against ids.size(), so a partial flag is still reported as false. With deferred writes, each statement still counts as done because of the defers_writes() short-circuit. Splitting inside FlagRowsTogether keeps the change in one place, and the callers keep passing a whole receipt.

For the test, the WrittenOnBothSides helper needs to take a std::vector<int> in place of an initializer_list so that I can build 501 ids in a loop. Existing brace-list calls should still convert. The test flags a 501-row receipt and checks three things. First, the statement count goes up by exactly 3: a 500-row chunk, a 1-row chunk, and what is probably the payments query. This pins down that a chunk holds at most 500, since 501 rows must split and not fit in one statement. Second, 501 rows end up with FlagExport=1. Third, there is a single log line for the missing payments.